The save-and-shutdown tests, like the other test sources, pass plain narrow string literals wherever Qt expects a QString: environment variable names and values, the program path, folder and file names, and the message texts being searched for. Each of these relies on Qt's implicit conversion from char strings. I want the tests to build with that conversion switched off, so they follow the same strict string rules as the rest of the code. No text may be silently read in a guessed encoding. The behaviour and outcome of every test must stay exactly the same.

Right now the file leans on the implicit const char* to QString conversion in many places. RunningProgram sets up its QProcessEnvironment with bare literals for both keys and values, and it starts the process with QUILLORY_EXECUTABLE, a macro that expands to a narrow string literal. The tests call QDir::mkdir, the file() helper and CrashReporter::report with plain literals. They also check message texts with QString::contains and a char literal. All of this compiles only while the ASCII cast is allowed. Once it is disabled, each of these calls becomes a compile error, or at best picks a different overload than intended.

The fix I prefer is to spell each QString literal explicitly with Qt::StringLiterals: a file-scope using-directive, then u"..."_s at each site. That builds the QString as UTF-16 at compile time, with no runtime conversion and no encoding guess. Wrapping each call in QString::fromLatin1 or fromUtf8 would also work, but it is noisier and does the conversion at run time. For QUILLORY_EXECUTABLE I can't attach the _s suffix to a macro expansion, so QStringLiteral(QUILLORY_EXECUTABLE) is the natural choice there. It relies on the macro being a plain string literal, which its use in start() suggests.

The subtle part is leaving alone the places that really are byte data. fourRows and onePhrase are QByteArrays, and so is whatever readFile returns. So readFile(...).contains("a second handler: a second error") and the QCOMPARE against the raw CR LF bytes must keep their narrow literals, and so must the writeFile contents. logWhileOpen.contains(...) and program.said().contains(...) work on QByteArray as well. qputenv takes a char name and a QByteArray. waitToSay("data folder") probably takes bytes too, since it is matched against process output, though I should check its signature. If I turned any of these into QString, I would either get a new compile error or silently change what is compared. Only genuine QString parameters get the new literals.

Escaped quotes inside the searched message texts, such as Could not write \"dabatase.dat\", carry over unchanged into the u-prefixed literals, so the texts searched for stay character-for-character the same. Two QVERIFY2 lines grow past the line-length limit and need rewrapping, which the formatter will decide.

The same conversion has to happen in the sibling test files: the main window, web window and monitor tests. Each needs the using-directive and the same split between QString and QByteArray sites. QTest data columns typed std::optional<QString> need explicit literals as well, or the optional won't be constructed without the cast. Arguments such as control<T>(window, "Timer1") probably take an object name as const char* and can stay as they are, but I'll check each helper's signature. Any test helper that still takes QString and is called with a char literal will show up once the cast is off, so the build itself tells me what I missed.

No test should change in what it asserts. The proof is that the whole suite compiles with the ASCII cast disabled and gives the same results as before. If a message comparison that currently passes starts failing, I converted a byte comparison into a string one, or the reverse, by mistake. That is the kind of regression to look for rather than a new behaviour to pin down.